The help window shows the manual PDF, but it has no list of chapters and sections you can click to jump to one. The only way to reach a section is to scroll to the contents page, read off the number, and scroll again. The viewer cannot build such a list from the PDF, because the text of the contents page does not come back line by line.

The help-file builder should therefore produce the contents in a form the help window can read. That means each chapter and section heading with its level and page number, written next to the PDF every time the help is built.

Today torven-mkhelp lays the manual out as a QTextDocument. insertContents then collects every heading block, drops the first one (the title), and places a contents page before the first chapter. Once the document is laid out, it writes each heading's page number, taken from pageOf, into the reserved three characters at the end of its entry. After that, main writes the PDF through a QSaveFile. At the end of insertContents the level, title and page of every heading are all known, but they are thrown away: the function returns void. The only record left is the printed contents page inside the PDF.

The help window needs those entries to list sections for a click. Reading them back out of the PDF is not workable, because the contents page's text does not come back from the viewer as one clean line per entry. The program that decides the page numbers is the right place to record them. I will make insertContents return a list of a small struct holding level, title and page. It will fill the list in the same loop that fills in the numbers, so the page it records is exactly the one printed. The level comes from headings[i].blockFormat().headingLevel() and the title from headings[i].text().

An alternative is to work the contents out again afterwards by walking the document a second time. That would duplicate the heading selection that insertContents already does, and the two walks could drift apart. Returning what the function already computes keeps one source.

The file goes beside the PDF. Its name is the output path with a trailing ".pdf" (checked case-insensitively) chopped off and ".toc" added; if the output path has no .pdf ending, ".toc" is simply appended. The format is plain UTF-8 text, one line per entry, with level, page and title separated by tabs. Titles can contain spaces and digits, for example "2 Sites", so putting the title last and splitting on tabs keeps them intact. I will write the file through QSaveFile like the PDF, so a failed write leaves no half-written contents. Errors on open or on commit are reported to stderr in the same "cannot write" style, and main returns 1 if the write fails. The write happens only after the PDF has been committed.

There is one edge case. When there are fewer than two headings, insertContents now returns an empty list instead of nothing, and an empty .toc is still written. A reader should treat that as "no contents" rather than as an error. The header comment will mention the second output.

On the reading side, the help window needs a parser that tolerates CRLF line endings and skips malformed lines, such as a non-numeric page or too few fields. It also needs a list widget whose items carry the page in Qt::UserRole and jump the view to page − 1 when clicked. Tests should pin down the parser on mixed valid and invalid lines, including a title that starts with a digit, and should check that the real built help gives at least a handful of entries and that clicking the last one lands on its page.